The integrity check runs its database read on a bare thread that it creates, names, waits on and deletes by hand, and it posts its result back itself. Several other classes do the same thing in their own way. I want the check to use the project's shared way of running background work, so that thread lifetime, naming and result delivery are handled in one place. Its behaviour must not change.

Today IntegrityCheck keeps a raw QThread* m_thread. It makes the thread with QThread::create, sets the name "IntegrityCheck", and on success or failure queues a lambda back to itself with invokeMethod. The destructor waits on the thread and deletes it. Because of that destructor, the header has to say "waits for a check under way". BackgroundJob already does this bookkeeping: it waits in its own destructor, and its finished signal is queued after the thread has really ended. It is moving from core/ui to core, and now passes its objectName on to the thread, so core code can use it.

So IntegrityCheck will own a BackgroundJob as a child named "IntegrityCheck", and its own destructor becomes default. Before, the thread pointer did two jobs: it held the thread and it told start() whether the check had already begun. The job now exists from construction, so I need a separate m_started flag to guard start(). The worker writes the problem into a shared QString, and the finished handler reads it on the owner's thread. A test should check that a second start() is ignored, that done carries "unreadable" when an error has no text, and that destroying the object mid-check still waits for the read to end.